When some of these tests cannot run on a given machine, they skip with terse messages such as "this machine cannot make the input", "needs a file system of its own", or a bare setpriv error. In a long test report these read like routine notes, so a developer running the suite without root can easily believe every bad-log case and every output-failure case was checked when it was not. The skip text should say plainly that the case was skipped and not checked. It should name which case it was and why, and where it helps, say how to get it checked.

Right now the parameterised BadLogTest cases call c.make on the bad log path. If that fails, GTEST_SKIP gives only "this machine cannot make the input" and does not say which BadLogCase it was. CommandLineNamesItAndWritesTheOthers and CommandLineFailsAndSaysWhy run the CLI with a setpriv prefix from WithoutPermissionOverride, the first for unreadable cases and the second when the folder is not mounted. When setpriv itself fails, they skip with r.err alone. FailedCsvWriteKeepsThePreviousFile skips with "needs a file system of its own" when the FailingFolder cannot be mounted. The tests handle the skip correctly. The trouble is the messages. They do not say that coverage was lost, so a reader of the summary has no reason to stop and think.

I want every skip message to begin with the same marker, "SKIPPED, NOT CHECKED:", so a reader sees it at a glance and can grep for it across the suite. After the marker comes the concrete cause. For the make failure, I add c.name so the log shows which parameter fell through, plus the note that some of these cases need root. For setpriv, I say that root's permission override could not be dropped for this case, then append r.err so the real error is still there. For the mount case, I spell out that a full or read-only file system of its own is needed and only root may mount one, and I tell the reader to run as root, as CI does, to have it checked.

I am keeping these as skips. They should not become failures, because an unprivileged developer machine honestly cannot build these inputs, and failing there would only train people to ignore red. I also considered a single shared helper for the message. The wording differs in each case, since each explains its own cause, so a common prefix string written inline is enough. The messages grow past one line, so each skip moves into a braced block. The control flow does not change: GTEST_SKIP still returns from the test body before any check runs.

Other files use the same pattern. The window-side BadLogWindowTest has the same make-failure skip and should get the identical wording so the two suites read alike. Any other GTEST_SKIP in the project probably deserves a look for the same treatment. I rely on c.name being a streamable field of BadLogCase. It is probably used already for parameter naming, but I should confirm that it streams cleanly.

There is nothing new for a test to assert here. The behaviour under test does not change, and only the skip output does. The useful check is to run the suite once without root and read the output. Each skipped case should appear with the marker and its own cause. The same run as root, as CI does, should show those cases executing rather than skipping.